On Linux, choosing a project copies it before opening it, and that copy runs on the main loop, so the window freezes while a large project is copied. The page should keep answering during the copy, and the project should open from its copy once the copy is done. Messages the page posts to the native side are also credited to the view's current address rather than to the page that actually sent them. They should carry their real sender, and anything that does not have the expected form should be treated as no message.

Today the script-message handler turns the posted body straight into a message with MessageFromValue and uses PageUri(web) as the sender. The sender therefore reflects whatever the view shows, not the page that posted. I want the posted value to be an envelope with a string `from` and an object `message`. A small bridge-channel unit will read that envelope, and the channel install will move there as well, probably so the page side can wrap each post with its own address. Whatever fails that shape should come back as a non-object message with an empty sender, so the controller ignores it.

For the copy, the Toolkit interface has runLater but nothing that runs work off the main loop. I am adding a method that takes a work block and a done block. The GTK version wraps both in a GTask. The work runs through g_task_run_in_thread, and the completion callback calls done. GTask delivers that callback on the main context the task was started from, so done runs where the controller expects to be called, and the controller's copy can move onto this path. The pair is owned through HandToGLib and FreeFromGLib, as in runLater, so it is freed along with the task. The fake toolkit queues the jobs so controller tests can finish them one at a time.

Edge cases for the reader: a non-string `from`, a plain string, null, and a bare object with no envelope. For the background job, the worker must not be the main thread, and done must not run before work has returned.

In this test file I am pinning two things. First, a relayed envelope gives its sender and its inner message, with `action` read as a string and a null `path` recorded among the non-strings, while each malformed input gives no object and an empty sender. Second, with a real GtkToolkit and a GMainLoop, work runs on a thread other than the test's thread, and done runs on the main thread after work has finished and quits the loop.